Today every scheduled backup piles up forever. Also, the dump always reads the whole database as one consistent snapshot, with no way to turn that off. Users want two settings under [backuptime] in config.ini. The first says how many days of dated backups to keep, where missing or 0 means keep all. The second switches the single-snapshot read on or off, defaulting to on. This lets disk use be bounded and the dump behaviour be tuned per site.

The settings reader fills only the connection fields and the backup time, and nothing lets config.ini shape the dump itself. I'll add KeepDays (default 0) and SingleTransaction (default true) to the settings struct. Both are read with ReadInteger from the backuptime section, under the keys "keep" and "singletransaction". The flag counts as true whenever the value is nonzero. A separate function will push the flag into the dump's options, so the connection setup stays about the connection only. The headless backup path then needs to read the settings once and apply them to both the connection and the dump. Whatever deletes the old files probably still needs wiring into the backup routine that uses KeepDays.

The test should pin down the parsing edge cases. Missing keys must give 0 and true. Explicit values must come through, and "singletransaction=0" must turn the snapshot off. Section and key names are written in mixed case, and "KEEP=0x1E" is expected to read as 30, so the test relies on case-insensitive lookup and on ReadInteger accepting hex. Text that is not a number, such as "a week", must fall back to keeping everything.